When no playback device can be opened, the audio engine logs that sound is off and carries on with nothing pulling the output. Nothing then drives the mix: a playing song's clock stands still, and effects that have finished never leave the mixer, so they pile up. On a machine without working audio the game should still run normally, only silently. Songs should advance, the song clock should keep real time, and finished sounds should be cleaned up, just as with a device. Tests and simulation need to be able to exercise this without real hardware.

Today NewAudioEngine calls backend->Init with kPeriodFrames and then kFallbackPeriodFrames. If both fail, it logs "[audio] no output device, sound is off" and stores that unopened backend as the sink. Every other part of the engine assumes something is repeatedly rendering the master VolumeEffect over the Mixer. That render is what moves position trackers forward and lets exhausted streamers drop out. Once Init has failed twice, nothing renders at all. The header promises the engine never fails, but in practice it does nothing.

The fix is to keep a puller alive when the device is missing. I'll add a SilentBackend that runs its own std::jthread and calls RenderMaster into a scratch buffer once per period. Because it paces itself with sleep_until on steady_clock, it runs in real time and simply discards the samples. I'm choosing a real backend over special-casing "no sink" inside the engine. That way the engine's Lock/Unlock contract stays the same: the thread holds mu_ while rendering, exactly as a device callback would hold its lock. ManualBackend is no use here either, because it needs someone outside to call Pull.

I won't hard-code the silent fallback inside the backend-taking overload. Instead that overload gets an optional fallback argument that defaults to nullptr, so existing callers and the ManualBackend tests behave as before. The device-opening overload passes a SilentBackend. The fallback is initialised with kFallbackPeriodFrames on the same master. If it opens, I close the failed backend and swap the fallback in as the sink. If it also fails, the old silent-and-stalled behaviour remains.

There are a few edge cases in the thread. The period length comes from period_/rate_ as a double duration, converted to the clock's ticks. If the machine is suspended, `next` falls far behind. Catching up would render a burst of periods back to back, so when the lag exceeds one second I reset `next` to now. Init rejects non-positive rate or frame counts, and it calls Close first so re-initialising doesn't leak a running thread. Close requests stop, joins, and then zeroes period_ under the lock, so PeriodFrames reports 0 after closing. The destructor calls Close, so the thread can't outlive the object.

Other code changes with this. The header comment on NewAudioEngine should say the engine stays silent but keeps time. The device benchmark currently uses static_cast to DeviceBackend on the sink, which becomes wrong once the sink can be a SilentBackend. It needs dynamic_cast, should read PeriodFrames through the Backend interface, and should label the no-device case as silent output.

The test should use a ManualBackend with minPeriodFrames of 1024, so both periods are refused, and give it a SilentBackend fallback. It should check that the sink reports kFallbackPeriodFrames. It then adds a long-running tracked song and a ten-frame sound. It polls for liveness only, with no timing assertions, until the tracker passes 20 ms and the mixer is down to one streamer. Finally, after Close, SamplesOut must stay fixed across a short sleep, which proves the thread really stopped.